Copied files sometimes lose permission bits that the source file has. This happens when the process's umask is stricter than the cached value, for example 077, or changes after startup. A copy should always carry the source's full permission bits, whatever umask is active.

Today `copyRegular` calls `fchmod` only when `wanted & ~creationMask()` differs from `wanted`. `creationMask` reads the umask once, by setting it to 022 and restoring it, then caches the result in a static. If the umask changes afterwards, the cached value is stale. With a real mask of 077 and a cached 022, a mode such as 0641 looks unaffected, so the `fchmod` is skipped and the group and other bits the mask stripped stay lost. Reading the umask also briefly sets it process-wide, so another thread creating a file in that window gets 022. I could re-read the mask on every copy, but that makes the window more frequent. Calling `fchmod` unconditionally with the full `st_mode & 07777` costs one extra syscall per file, does not depend on the mask, and lets `creationMask` go.

The test should set a strict umask of 077, restore it afterwards, and copy sources with modes 0664, 0777, 0641 and 0400. It should then check that each destination's mode matches the source exactly. 0641 is the case that slipped through the old check.